The FTP crawler's handling of servers that cap connections per address can only be tested against pyftpdlib, and only when the server is also made to act far away. We want proftpd and pure-ftpd test servers able to enforce the same per-address cap. Each refuses extra connections in its own way, and the crawl should go on over the connections that are accepted.

Today the per-address limit is bundled into ActFar, so it only reaches pyftpdlib. StartProftpd and StartPureFtpd pass ftp_unpacked_server.py the server name, servers directory, root and, for pure-ftpd, the list limit, but nothing about a connection cap. I am splitting the cap out into its own setter, LimitConnectionsPerAddress, which stores per_address_. I am making both start functions forward it as "--per-ip" with QString::number(per_address_). The value is always sent, so 0 has to mean no limit. The script probably needs to learn the flag and turn it into each server's own per-IP setting. I still need to check that.

The existing far-server test switches to calling ActFar and then LimitConnectionsPerAddress. A new parameterised test runs pyftpdlib, proftpd and pure-ftpd with a cap of 2 and 4 crawler connections. pyftpdlib and pure-ftpd refuse with 421 at the greeting, while proftpd refuses with 530 at login. The test has to pin down a full breadth-first crawl with the expected rows, no status error, no prompt boxes and a clean end.